Several source and test files drift from the project's clang-format style. Include blocks are out of alphabetical order or split by stray blank lines, and long calls wrap unevenly. The code should pass a format check with no change in behaviour, so future diffs stay clean.

In this test file, the project includes list "foundation/test_support.h" ahead of "foundation/sysinfo.h", which breaks alphabetical order. Inside the forked writer loop of ModLog.ConcurrentAppendsFromSeveralProcessesKeepEveryLineWhole, the logToNamedFile call is wrapped differently from how the formatter packs arguments at the column limit. I only want to reorder the two includes and rewrap that call to the formatter's output. The arguments stay the same, so the test does exactly what it did before.

The same cleanup is needed in the sibling files. Some have "platform/test_support.h" stuck between the gtest and system headers, and it should move into the project-header block. Others have one-line case labels, multi-line string concatenations and a long regex EXPECT that need rewrapping. I won't change any logic or hand-tune the layout. Running the formatter over everything is what pins this down. No new test is needed, only the existing suite still passing and a format check coming back clean.